The encode thread only reports the deepest its frame queue has ever been. The capture benchmark, and anything else watching a capture, also needs to know how many frames are waiting for the encoder right now, read thread-safely, so it can tell whether encoding keeps pace.

Today cEncodeThread keeps a private counter, queuedFrames. It goes up in submitFrame and updates deepest. It goes down in run when a popped item carries a frame. It is reset to zero when the encoder fails and the queue is cleared. Only deepestQueue exposes anything, returning deepest under the lock. I want a public accessor named queuedFrames, because that reads naturally next to deepestQueue. That name is taken by the member, so I rename the member to waitingFrames rather than giving the accessor a clumsier name. That means updating every use in submitFrame and run, and the declaration in the header, along with the header comment so it describes both figures.

The accessor takes the same mutex as deepestQueue, because the counter is written from both the submitting thread and the worker. Items without a frame still don't touch the count, since only items with a frame increment and decrement it. After an encoder failure the value reads zero. A test should check that the count rises as frames are submitted, falls as the worker drains them, never exceeds deepestQueue, and is zero after a failure.